Opening a file decides what kind it is through one entry point keyed on extension strings, so the CLI, the desktop shell and the fuzzers each carry their own extension handling. Opening should be driven by a single file-format table instead. The fuzz target for pictures must keep exercising what the editor actually runs.

Right now the picture fuzz target loops over ".svg" and ".png" and calls sheetFromFile with each extension. It only checks that a read yields either a sheet or an error. Once sheetFromFile and isOpenableExtension give way to one reader per kind, that loop has nothing to call. SVG and PNG share sheetFromPicture, which searches the bytes for carried text in either form, so one call covers both and the loop goes away. The callers are also changing. The CLI and the desktop bridge stop going through importDoc with its JSON round trip and hand the sheet straight to engine.openSheet.

Because of that, the fuzzer should pin down the guarantee the callers now lean on. A sheet read from a file must survive snapshotToJson and then snapshotFromJson, which means it keeps every document rule even though it opens unchecked. The molfile fuzzer probably needs the same check on sheetFromMolfile. I also need the document_format.h include for the snapshot functions.